A damaged field file can make opening a document very costly. A field whose recorded size or font is huge, or whose values are extreme or not a number, gets a picture as large as its box. Memory and time then follow what the fields hold rather than how many there are. An open should cost about what its undamaged peer costs. No field picture should be larger than what the view actually shows.

Today every FieldBox keeps a picture covering its whole box, sized from SizePx() and the pixel ratio it wants. A damaged record that claims a box far beyond any sheet therefore allocates a picture of that size, even though the canvas's parent only ever shows a viewport's worth. The picture base class can already be given a say over its pixel ratio through WantedPixelRatio. I'll give it the same kind of say over which part of the box its picture holds. Clamping sizes at load time would be the other route, but it would hide real layouts, so I'd rather limit the picture to what is shown. The limit goes through a WantedWindow override.

Boxes of at most 256×256 pixels keep their whole picture, so sound fields are untouched. Larger boxes keep the shown part plus a small margin, and a single pixel when nothing is shown. Because of this, scrolling can uncover parts a picture lacks. So MoveMm and a box becoming visible have to ask the owner to draw the box again, through a callback set from outside. paintEvent must place a partial picture at its offset. A test should open a damaged file and its sound peer and compare the bytes of the pictures made: none may exceed the view, and the damaged file's pictures may take at most about twice its peer's.